When a very long line without a break (say a pasted mebibyte) is in the send pane, the pane today wraps lines at its width and stops the caret from blinking, because each blink or key would redraw the whole line and stall the window. That still leaves typing inside the line slow, and a caret that does not blink is itself a defect. The pane should stay responsive with such a line in it and the caret should go on blinking. The text must stay exact: it is one line for editing, copying, checksums and sending.

Right now TSendEdit leaves lines unwrapped until one is longer than FoldChars (4096). Once such a line is in the pane, the pane switches to wrapping at its width, and HoldBlink sets the application's cursor flash time to zero while the pane has focus. HeldFlashTime and the focusIn/focusOut overrides give the blink back. Pastes turn wrapping on first, so the line is laid out only once. This treats the symptom, not the cause. Qt lays out a whole block to draw the caret in it, and a line of a million characters costs tens of milliseconds per layout. Wrapping does not shrink the block, so every key typed in the line still pays that cost. Stopping the blink only removes the idle repaints, and the user loses a visible caret.

The real fix is to make sure no block is ever long. I'll store a long line as several document blocks of at most FoldChars characters. Each block after the first is marked as continuing the one above it, and Continues reads that mark. The pane then shows each block as its own row. Layout stays cheap, so the blink and the focus handling can go entirely. I'm also lowering FoldChars to 1024 so each block is small. The cost of this design is that "block" and "line" no longer mean the same thing, and everything that uses the pane must see whole lines. Line, Lines, LineCount, CaretRow and SetLine have to work in lines. I'll keep a cached vector of line-start block numbers, LineStarts, rebuilt lazily after each document change. A new RowAt maps a document position to a row and a column. SelectedText returns a selection with U+2029 only at real line breaks, and createMimeDataFromSelection puts the same text on the clipboard for copy. The send page currently reads textCursor().selectedText() and findBlock directly, so it needs to switch to SelectedText, RowAt and Line. Other callers that use blocks probably need a look too.

Editing at a fold point has to act on the logical line. Backspace at the start of a continuing block must delete the character before the fold, not join two blocks. Delete just before a fold works the same way in the other direction. Enter exactly at a fold must end the line there, without leaving an empty continuing block behind. Elsewhere Enter splits the line as usual, and the tail stays folded. I'll route these keys through EditKey and BreakLine. Inserted text, whether typed, pasted, dropped or entered through an input method, goes through InsertText, which treats \n, \r, \r\n and U+2029 as line ends. Refold then splits over-long blocks and merges empty continuing blocks. A split should probably never fall inside a surrogate pair.

Some changes bypass my own edits, such as undo or a cut from the context menu. For those I'll record the changed span (ChangedFrom and ChangedTo) and run RefoldChanged afterwards. An OwnEdit flag marks changes that are already folded, so they are skipped. Refolding after my own edits should join the same undo step, so that one undo restores the text exactly.

Tests need to check four things. First, a 1 MiB line set through SetLines reads back exactly, sits in more than two blocks, has no block longer than FoldChars, and leaves the flash time unchanged; replacing that line with a short one returns the document to two blocks. Second, a copy across a fold contains no line break. Third, Backspace, Delete and Enter at a fold behave as they would on a whole line, and undo restores it. Fourth, a mebibyte pasted in line mode reads as one line and goes out byte-exact. The benchmark should also time a key typed in the middle of the line.